The test support code for the Postgres cluster and the history tests doesn't follow the project's current formatting style. Short conditionals and loops wrap their bodies onto a separate line. Long string concatenations break at odd places. Includes are out of alphabetical order. Please bring these files in line with the formatter configuration so that running the formatter across the tree leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the cluster constructor and destructor use the older wrapping style. One-statement if bodies, such as the problem_ assignment after a failed pg_ctl start or the stop and rm -rf calls in the destructor, sit on their own line. The pg_ctl and initdb command strings are split at a narrow column. The neighbouring history tests have the same habits: single-statement loops and ifs are wrapped, and vector is included before memory. The formatter configuration probably now allows short if and loop bodies on one line and a wider column limit. So I'll just run the formatter rather than hand-edit, and accept whatever it produces. That includes the initdb string, which now ends up split around the `"> "` literal. It reads a bit worse, but the strings it builds don't change.

The edge case to watch is that nothing semantic moves. The command strings for initdb and pg_ctl must stay byte-for-byte identical once joined. The /tmp/jc-pg- prefix guard before rm -rf must keep its condition. The child-process exit codes in the read-only test have to stay the same. The reordered includes are all standard headers, so their order doesn't matter. No new test is needed; the existing Postgres and history suites passing unchanged is the check, along with a formatter dry run reporting no differences.